Fairy men defined as text or as a Unicode symbol can be given a rotation suffix such as @90 or @180, but the rotation is ignored. The turned man is drawn exactly like the upright one. Ordinary turned men (for example N45 or n135) already rotate correctly. The same should hold for letter-drawn men like 'G and for chess symbols like U+1FA4E, so that problems using rotated text or symbol pieces show them turned. The existing test for turned men should also cover these cases.

In FontMen::ManFills, a glyph with a nonzero symbol or non-empty text goes straight to Placed with the special picture and an angle of 0. Any angle parsed from "@90" or "@180" is therefore thrown away, while the other kinds of men honour it. The fix is to pass glyph.angle at that call, just as the other paths do. That reuses Placed's existing transformation instead of building a separately rotated picture for text or symbols. I still need to check that the parser stores the angle on these glyphs at all.

The TurnedManIsTheUprightOneTurned test today compares every turned man against a single upright image of piece 1. I'll extend the style with t='G, u='G@90, v=U+1FA4E and w=U+1FA4E@180, and give each case its own upright index: 7 for the text man and 9 for the symbol. The upright image then moves inside the loop. The SCOPED_TRACE should key on the piece rather than the angle, because two cases now share 90.

There are two edge cases. The symbol glyph needs the Noto Sans Symbols2 font, so that case should be skipped when QFontDatabase lacks the family rather than failing on machines without it. Also, turning by 180 and by -180 give the same shape, so the "turned the other way is another shape" check cannot hold there and must be skipped when the angle is 180. The test should still require overlap above 0.8 with the correctly turned upright mask, and below 0.7 with the unturned one.